The MIDI code and its tests are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand and some short ones are split needlessly. This makes formatter runs and later diffs noisy. The sources should match the formatter's output, with no change in behaviour.

In the RtMidi-backed service, the code behaves correctly but its layout does not follow the formatter. The `RtInput` constructor puts its initializer list on a separate line even though the whole signature fits on one. The `openVirtualInput` declaration packs `portName` and `callback` onto one line. The suffix check in the port-name lookup, `n.compare(n.size() - tail.size(), tail.size(), tail) == 0`, has its `return n` on the same over-long line. The same drift shows up elsewhere. The loopback service has compact `case ...: return` arms and a hand-wrapped error message in `checkSendable`. The interface header declares `openInput` in the same packed way. Several tests call `openVirtualInput` or `openInput` with the lambda inline.

Rather than nudging individual lines, I'll run the formatter over every affected file: the RtMidi service, the loopback service, the interface header, and both test files. That way everything converges on one style, and later runs leave these files untouched. Only whitespace and line breaks should move, with no token changes, so no new test is needed. The existing MIDI round-trip and loopback tests should still build and pass as they are. A formatting check over the tree should then come back clean.